The timer and file modules each contain the same block of code that sets up a userdata metatable with methods, a garbage collector and a string form. Any further object type would copy it again. This setup should be shared, and Lua scripts should see no change in behaviour.

Today openTmrModule and openFileModule each call luaL_newmetatable with their type name and build the method table with luaL_newlib. They then set __index, set __gc to collect and __tostring to toString, and pop the metatable. The two copies are the same apart from their arguments. I want one inline helper in the shared header next to the open*Module declarations, so every module can reach it. It will take the type name, the method array, the collector and the tostring function. One catch is that luaL_newlib works out the table size with sizeof on its argument. Inside a helper that receives a pointer, that size would be wrong, so the helper has to use lua_newtable followed by luaL_setfuncs instead.

The helper must leave the stack as it found it. The caller pushes nothing and the helper pops the metatable itself, so the code that follows, such as building the functions table, still works. The gpio, wifi and uart modules probably need a look in case they repeat the same block. A test should check that timers and file handles still answer method calls like interval and read. It should also check that tostring on them uses the custom form and that collection still runs the collector.